The Easter and public-holidays tool only counts as closed when its own close button is used. If the window is closed by the window system instead, for example with the title-bar close or a system shortcut, the flag that tells the toolbox the tool is closed stays false and the form is not unloaded. The toolbox then keeps treating the tool as open, and reopening it does not start fresh on the current year. Every way of closing the window should behave exactly like the close button. The colours, gradients and window background must look the same as they do now.

Right now `onLoad` passes `installChrome` a lambda that sets `FermeFeries` to true and calls `Unload()`. That lambda runs only when the chrome's own close button is clicked. A close that comes from the window system goes to the form's `onCloseRequest` hook, which this class does not override. So that path probably uses the base behaviour, never touches `FermeFeries`, and probably leaves the form loaded. This is the mismatch the bug comes from.

I could watch for the native close separately and repeat the two statements there, but then the two paths can drift apart. Instead I'll override `onCloseRequest` to set `FermeFeries` and call `Unload()`, and have the chrome lambda call that override. Then there is one close path. The class header needs the matching `override` declaration, like the one `FenJourPlus` gets for the same fix there. The flag has to be set before `Unload()`, so that anything reacting to the unload already sees the tool as closed. I should also check that calling `Unload()` from inside a close request does not re-enter the close handling.

While I'm in `onLoad`, the colour code here is the same as in `FenJourPlus`. Both have a file-local `degrade` helper and the same loops. `CmdDeplaceFen` and `CmdFermer` get the start-to-end gradient plus text and highlight colours. `Forme2`, `Forme4` and `Forme7` get the start-to-end gradient, and `Forme1`, `Forme3`, `Forme5` and `Forme6` get it reversed. Both also end with `setBackColor(CoulFondFen)`. I'll replace this with the shared `couleursCadre(*this)` and give the `FondPaques` hosted control to `peindreDegrade`. Before I drop the local code I need to confirm that `couleursCadre` covers exactly these control names and directions and also sets the window background, and that `peindreDegrade` writes `GradientColorStart` from `CoulDeb` and `GradientColorEnd` from `CoulFin` as the current code does. The text-box and label colours stay as they are.

For tests, the existing close test should go on to reset `app::FermeFeries` to false, call `outil.window()->close()`, and then expect the flag to be true and `isLoaded()` to be false. This pins the window-system path to the same result as the button. The existing colours-and-placement test has to keep passing unchanged, which guards the move to the shared helpers.